The message reader's "Delete" button asks its Yes/No question through a replaceable callback, and the test swaps that callback out. So the real confirmation box never appears in tests, and nothing checks it. Drop the special hook, have the reader show its real question box directly, and drive that box in the test the same way other window tests answer real modal dialogs.

Right now TForm4 carries a `confirm` std::function seam next to `beep`. The constructor fills it with a QMessageBox::question call titled "Confirm", and Button1Click goes through it. The test overwrites `confirm` with a lambda that records the question text and returns a flag. That means the actual message box, its buttons and the mapping of Yes to deletion go untested. The header even describes this as a seam. We already have test::ModalScript, which answers real modal dialogs in declared order, fails on unexpected ones and reports dialogs that were declared but never shown. So the seam adds nothing. I'll delete it from the header and constructor and call QMessageBox::question inline in Button1Click, keeping the same question text and the Yes|No buttons. The `beep` seam stays.

In the test I'll declare the expected box before each click. The first answers No and must leave a.pdf, b.pdf and c.pdf listed. The second answers Yes after c.pdf has been removed from disk behind the reader's back, so only b.pdf remains. The question text "Really delete selected 2 messages ?" is checked by the script rather than by a recorded list, and allShown() confirms both boxes actually appeared. The ModalScript header comment should also mention the reader's question.